Sprite_Add still refuses vector sprite files (".kls"). The loader that handles them now exists on the sprite class, but adding one at runtime returns -1 and prints nothing. Other load failures are just as quiet: when a file exists but is not an image that can be decoded, the script gets -1 or 0 with no hint why. Names whose full path is too long for the fixed path buffer are probably truncated and may lead to the wrong file. Adding a ".kls" file should give a usable sprite. Decode failures should print a console message naming the file. Paths that do not fit should simply fail.

Right now ResolveFile checks the save area first, then the bundle, and writes the full path into a caller's 1024-byte char array through LoadSave_MakeSavePath or LoadSave_MakeBundlePath. Once the file is found it returns true whatever happened to the path. ReplaceFromFile, Sprite_Add and Sprite_AddAlpha each declare their own array and pass sizeof. LoadFile uses IsVectorFile, a case-insensitive ".kls" extension check, and returns 0 for those files because the vector loader was never linked in. Every failure path returns quietly.

The vector side is now in place. CSprite declares LoadVectorFile, which takes a path and an origin, alongside LoadVectorData, which archive chunks now use to parse their payload. Clear now frees vector data instead of just forgetting a pointer. So the fix in LoadFile is small: for a vector file, return s->LoadVectorFile(path, xorig, yorig) instead of 0, and keep LoadFromFile for everything else. Sprite_Add already goes through LoadFile, so it picks this up with no further change.

For paths, I'd rather stop passing buffers around. I'll have ResolveFile fill a std::string from LoadSave_SavePath or LoadSave_BundlePath. Those probably return an empty string when the path exceeds the limit, and I need to confirm that. ResolveFile then returns !path.empty(), so "file exists but its path doesn't fit" becomes an ordinary failure instead of a truncated path. I could keep the char arrays and check a return value from the Make functions, but that means three call sites each repeating a size. A string, converted with c_str() at the loader calls, removes the magic 1024 everywhere. I need to add <string> to the includes.

For messages, the interesting case is a file that resolved but would not load. In Sprite_Add I'll print "Sprite_Add: %s is not an image that can be loaded" through g_pDebugConsole before DropSlot. In ReplaceFromFile I'll print the matching "Sprite_Replace:" message whenever LoadFromFile returns 0, before the existing cleanup that deletes a slot that was empty before. A missing file stays silent as before, since that is usually expected. Sprite_AddAlpha keeps its quiet failure for now. I'm leaving it alone to keep this change small.

Edge cases. The extension check looks at the name, not the resolved path, which is right because the name is what the script gave. LoadVectorFile's header comment says it reads from the save area, else the bundle. I'm passing it a path that is already resolved, so I need to check that it treats an absolute path correctly and doesn't resolve it a second time. URLs still take the download branch before any of this runs. A vector file that loads as 0 from a corrupt payload falls into the same DropSlot path and gets the console message. That message says "image", which is slightly loose for a vector file but still points at the file.

Tests should cover several cases. A valid ".kls" file through Sprite_Add should return a fresh index, and a ".KLS" name should behave the same. A non-image file that exists should return -1, append no slot, and emit exactly one console line naming it. ReplaceFromFile on a previously empty index with a bad file should leave the slot null and return 0. A name long enough to overflow the path limit should return -1 without creating a slot or touching the loaders.